The furniture prop generator, like the other prop generator sources next to it, has many lines that run well past the 100-column width the rest of the code keeps to. Examples are long `c.rect` calls, `p.tile(..., props::wood(...))` initialisers, long ternaries inside `fill` lambdas, and the chained `&&` in `writeFurniture`. These overlong lines are hard to read in side-by-side views and make the code look inconsistent. Bring these sources within the column limit in the project's usual formatting style. Generated meshes and textures must not change at all.

Right now the furniture generator is correct but untidy. Many statements sit on one line well beyond 100 characters. In `fireplace` the `if (...) return ...;` forms put both branches on the same line as their condition. `papers` hangs a wrapped `c.rect` call off a one-line `for`. The counter speckle, the dining-table runner and the cat fur colouring use single-line ternaries or `shade` calls that run off the edge. The `Tile top = p.tile(...)` lines in the desk, small table and dining-table writers are all too long. So is the rim segment in `writeCatBasket`, which declares both `ra` and `rb` in one comma-separated statement. The shared header and the censorable-objects file have the same problem, so I am treating this as one formatting pass over the prop generator sources, not a fix to any single function.

The cause is simply that these lines were written without the formatter's column limit in mind. I want the layout the formatter would produce at 100 columns, not hand-chosen breaks. If it matches the tool, a later reformat will not churn these lines again. In practice that means the following. A long argument list breaks after a comma and the rest aligns under the first argument. A long initialiser breaks after `=` and is indented four spaces. A ternary splits before `:`, and in the counter speckle also before `?`. A `for` or `if` whose body no longer fits on the line gets its body on the next line. A single-expression lambda that no longer fits has its braced body split across lines. The `&&` chain in `writeFurniture` is reflowed so each line fills up to the limit. In the censorable-objects file, the trailing comment on the hips `ellipse` gets realigned with the torso comment beneath it.

I considered raising the column limit instead, which would leave the code untouched. But the other sources already keep to 100, and a wider limit would only hide the inconsistency. I also considered wrapping only the worst offenders by hand. That tends to produce breaks the formatter then disagrees with, so I would rather take its output as-is for every line it flags.

The main care point is that nothing semantic moves. Every numeric literal, seed (the `props::noise` and `props::fbm` seed arguments such as 13, 22, 81, 82) and argument order has to stay exactly as it is. The `ra, rb` declaration stays one statement with a continuation line, not two separate declarations. The `for` and `if` bodies that gain a line break are still single statements, so no braces are needed and control flow is unchanged. The ternaries keep the same operand grouping. The `fbm` and `noise` products stay inside the parentheses they were in.

Beyond these sources nothing else should need touching. The header's `box` and `cylinder` declarations only wrap their default-argument parameters, so callers and the definitions are unaffected. Whatever formatter check the build runs probably still needs a look, to confirm these files now pass cleanly.

For verification, the test is that output stays identical. Running the generators before and after should write byte-identical files into the `Furniture` directory, and the same holds for the other prop generators. A clean compile with no new warnings, plus the formatter reporting no remaining diffs on these files, pins the rest down.